The status line and the one-line track summary show every track's length as a plain time. They make no difference between a length the file states, a default time that is only a guess, and a file that says the track plays for ever. A guessed length looks certain. An endless track shows a huge bogus time and a progress bar that never moves. The lines should mark a guessed length as uncertain (for example "3:00?"), show "endless" for a never-ending track, and leave out the progress bar there.

Today statusLine and trackLine turn frames into milliseconds with a local milliseconds() helper and format them with tool::playTime. Position and length get the same treatment, and the bar is drawn whenever the layout leaves room for it. NowPlaying only carries position and length, so this code has no way to tell a stated length from a guess or from "for ever". The playlist now fills in lengthKnown and endless, and this file has to show them.

I'll format frames directly through tool::framesTime, wrapped in a small timeOf that clamps negative counts to zero. That replaces the milliseconds round-trip, so the shared frame formatting decides the rounding and not a separate integer division here. A lengthOf helper returns "endless" when playing.endless is set. Otherwise it returns the time with a "?" appended when lengthKnown is false. Both lines use it, so they always agree. In the fitting loop the bar is skipped for an endless track, since position against an enormous length means nothing. A guessed length keeps its bar, because the guess is still a useful scale. The layout search itself stays as it is, so a shorter "after" part simply fits sooner.

Edge cases: when -s caps a track, the playlist reports the cap as known and not endless, so no "?" shows. A zero rate is left to framesTime. Tests should pin the exact strings. One is a guessed 180-second length at 44100 Hz, showing "3:00?" in statusLine, with a bar, and in trackLine. The other is an endless track, showing "0:12 / endless" with no bar, and "(endless, …)" in trackLine.